The authorization handler parses the same lot request twice: once to read its NFe documents and once more to check it against the enviNFe schema. Each request should be parsed only once, with both steps reading the same parsed tree. This saves work and keeps the two views of the lot consistent.

Right now LotDocuments takes the raw enviNFe text and calls xmlReadMemory itself. TSimAutorizacao::Handle then passes that same text to TSimSchemas::Validate, which parses it again with the same options (NONET, NOERROR, NOWARNING). I want Handle to parse once and hand the tree to both. So I'll have a ParseLot that returns an outside::XmlDocPtr, and change LotDocuments to take a const xmlDoc*. The header needs vxnOutsideHandles.h for that.

TSimSchemas also needs a Validate overload that takes an already parsed doc. I'll keep the string version and have it forward to the new one. The string version has to fetch the schema before it parses, so a missing schema still throws even on text that is not well-formed. A null doc gives no documents from LotDocuments, and Validate returns "not well-formed" for it, so Handle still replies 225. libxml2 declares xmlSchemaValidateDoc with a non-const doc, which forces a const_cast there. Validation only reads the tree, so that is fine. Tests should check that malformed and schema-invalid lots still get 225, and that valid lots list their NFe documents in order.